The web shop exchange's customer balances job (SendKlAtlikumiOC_3FD) still logs "not available" and sends nothing whenever the configured export types select it. Customers' balances need to actually reach the shop, and the test covering which jobs run should confirm that the job starts and finishes.

Right now WebShopExchange::SendKlAtlikumiOC_3FD only calls unavailable(QStringLiteral("SendKlAtlikumiOC_3FD")). The ExpTipsDecidesWhichJobsRun test pins that placeholder behaviour: it expects the "SendKlAtlikumiOC_3FD" + kNotAvailable log line to exist. I want the job to do real work. The sibling jobs already follow a pattern, with SpecialPrices and StockExport pulled in through their own headers. So I put the balance export in its own class, constructed from ctx_, connection_ and settings_ with a run() method, and the dispatcher method stays a one-line call. I'd rather do that than grow WebShopExchange itself. The new class and any build-list entry for it still need adding.

The test then has to stop expecting the not-available line. It should check that "Sāk SendKlAtlikumiOC_3FD ..." is logged (index at least 0) and comes before "Beidz SendKlAtlikumiOC_3FD". That ordering only works if the job logs those start and end lines the way the other jobs do, which I probably need to confirm. The assertion that SendKlientiOC_3 is never reported as unavailable stays as it is.